In the PoE global settings dialog, Apply after a write the switch did not answer is judged against values that may no longer be the switch's. Setting the threshold back to the value read then writes nothing and says nothing. Until the dialog is opened again, Apply should be refused with a message saying the settings must be read first.

Today the dialog keeps the last value read of each object in m_strValues, and OnApply writes only what differs from those. When a write times out, OnApply reports the failure and turns Apply back on, but m_strValues stays as it was. The switch may have taken the new threshold, so the stored value is stale. If the user puts the old threshold back, it matches m_strValues, so nothing is sent and nothing is said. I add m_bValuesRead to the header. ReadGlobalValues clears it at its start and sets it once the read has been answered. A failed write calls report.ForgetReads on it. OnApply first runs CReadReport::Require with kOpenAgain and returns when it refuses, because this dialog reads only on opening and after a write that was answered.

I don't want to re-read inside Apply. That would cost another time-out on a switch that is already silent, and the other dialogs being changed alongside this one likewise wait for a read. The header comment needs a sentence on this. The test should time out a threshold write, set the threshold back to 100.0, and click Apply again. It should then expect the open-again unread message as the second box and no sets at all.